The variable delay unit cannot yet save and restore its running state, while the other effect units are gaining that ability. A paused or snapshotted song therefore loses the delay's modulation phase, feedback settings and buffered audio, and playback after a restore does not match an uninterrupted run. The unit should be able to write its full state and read it back so that output continues exactly as if nothing had happened. Since the delay line is large but usually only a short recent stretch of it can ever be read, saved states should not carry the unreadable rest of the line.

Right now the unit holds its settings (phase increment, amplitude, base delay, feedback, dry, wet), the modulation phase, the write position, the idle and tail counters, and a stereo ring buffer of `lineFrames` frames. None of it is written anywhere. Most of the other units pass their fields through `transferState` and similar helpers with one shared template that serves both writer and reader. I'll do the same, so saving and restoring cannot drift apart. The scalar fields are cheap. The line is the only large part, and dumping the whole thing every time wastes space when a short delay only ever looks a few hundred frames back.

What the unit can read depends on the settings. `update` already computes the tail from amplitude, base delay and feedback. I can also work out the farthest read: two interpolation taps around a point at most base plus twice the amplitude back, rounded up, plus a small margin of 4. I'll keep the running maximum of that reach across every `update` in a new member, capped at `lineFrames`, and declare it in the header along with the two overrides. Trimming the line is only sound when no later setting can reach further back. So I'll save `reachSeen` frames only when the writer reports that every setting has been seen, and save the whole line otherwise. The saved count goes into the stream so the reader knows how much follows.

The saved stretch is the last `count` frames before `writeFrame`, oldest first. It can wrap past the end of the ring, so it becomes one or two contiguous float copies. The index masking with `n - 1` assumes `lineFrames` is a power of two, which probably already holds for the ring indexing elsewhere but needs a look. On restore I'll reject a count outside 0 to `lineFrames`, or a write position outside the line, before touching memory. When the count is partial I'll zero the rest of the line first. Nothing will read those frames, but zeros leave the buffer in a predictable state.

Tests should save a running unit, restore into a freshly initialised one, and check that further output matches the uninterrupted unit sample for sample. They should cover a write position that makes the saved stretch wrap, both the trimmed and the full-line paths, and malformed counts or write positions being refused.